The data files this program reads and writes are little-endian throughout: headers, counts and float arrays. The checked byte-stream file wrapper has no helper for reading or writing a 32-bit integer or a block of floats in that byte order. Each caller has to move raw bytes itself and assume the host matches the file. I want one shared, checked way to read and write a little-endian 32-bit integer and an array of floats. Those values should come out right regardless of host byte order. If the host cannot handle the float path correctly, the build should fail instead of silently producing wrong data.

Right now `binary_file` offers `read_exact`, `skip`, `write_exact`, `close`, `tell` and `size`. Every transfer is checked. A short read says whether it came from a stream error or from the file ending inside the named item. None of it knows about byte order. Code that wants an int32 or a run of floats from a file probably reads raw bytes straight into host variables. That is correct only because the host happens to be little-endian, and nothing states or enforces it.

For the integer I assemble the value from four bytes explicitly. `read_int32` reads four bytes through `read_exact`, so it gets the same checks and messages. It combines the bytes as an unsigned value, lowest byte first, then casts to `std::int32_t`. `write_int32` does the reverse, shifting an unsigned copy into four bytes. This works on any host and costs nothing for a single value. Doing the shifts on `std::uint32_t` avoids shifting a signed value. Negative numbers survive the round trip through the unsigned conversion. These become free functions next to `file_size`, because they only need the public `read_exact` and `write_exact`.

Floats are different. Arrays can be whole images or volumes, so per-element assembly and bit-casting would be slow. Swapping would also need a scratch buffer or in-place mutation of the caller's source. Instead, `read_floats` and `write_floats` become members that pass `count * sizeof(float)` bytes straight through the exact read and write calls. A `static_assert` on `std::endian::native == std::endian::little` turns the hidden assumption into a compile error that points at the place where swapping would have to go. This needs `<bit>`. While adding that include I also move `<sys/stat.h>` into its own group ahead of the standard headers. I rewrap a few long lines for line width, without changing behaviour. The header gets declarations and comments saying the values are little-endian 32-bit.

There are edge cases. A `count` of zero means a zero-byte read or write, which `fread` and `fwrite` return as zero, so no error is raised. The multiplication `count * sizeof(float)` could in principle overflow `size_t`. For realistic sizes it does not, and I leave it. The assert also quietly assumes `float` is IEEE 32-bit, which matches the stated file format. Callers that today do their own raw int or float reads should probably move to these helpers, but that needs a look at each call site.

A test should check the integer byte layout. For example, write 0x01020304 and a negative value, read the file back as raw bytes, and check the order lowest byte first. Reading them back with `read_int32` should give the originals. A float array should round-trip exactly. A file truncated mid-integer or mid-array should fail with the "file ends inside" message naming the item.